The comments in the test files have grown wordy. Several sprawl over two or three lines to say what one tighter line could say. This makes the tests slower to scan. The aim is to tighten these comments to fit on fewer lines while keeping their meaning and the facts they state. Test behaviour must not change.

In this test file, two comments run long. One sits inside the FollowRoomTest case about the ten-minute cadence at the desk. It explains at length that while the user is away and the screen stays unlocked, the checks still happen every ten minutes, but the camera is only read once the usual 60 minutes have passed. The other sits above ASpentBudgetGivesWayToTheUsualCadence. It spells out that readings asked for by hand count against the budget, and that once the week's budget is spent the desk falls back to the usual cadence. Each can become a single line that keeps the same facts, including the 60 minutes. I want only the prose to change, not rewritten claims.

The same trimming probably belongs in the other test sources: the second-launch header, the control command edges, the policy table header and the remote control call helper. That way the style stays even across them. Nothing executable changes, so the existing tests should still build and pass exactly as before. No new test is needed.